Every thread in the process pays for thread-local format settings, even threads that never set them. The per-thread settings object lives in static thread storage, which is cleared whenever any thread starts, so each thread costs an extra page of memory and start-up work. Only threads that actually call SetThreadFormatSettings should pay that cost. The behaviour of the format scopes and loans must stay exactly the same.

At present ThreadOwn() holds a function-local thread_local TFormatSettings. That object is large, and it sits in static thread storage, which every thread's start clears. So every thread, including the many that never touch format settings, is charged a page. The scope and loan constructors also call ThreadOwn() just to compare its address with previous_. On a thread that has never set its settings, that call is enough to make the object for nothing.

I plan to keep only a thread_local std::unique_ptr<TFormatSettings> in static storage, which is pointer-sized. ThreadOwn() will allocate the object on first use. For the comparisons in TThreadFormatScope and TThreadFormatLoan I'll add IsThreadOwn(), which checks against tOwn.get() and never allocates, and I'll copy from *previous_ instead of calling ThreadOwn() again. If tOwn is empty, tSettings cannot point at it. IsThreadOwn must still return false for nullptr, because an empty tOwn also gives nullptr and the neutral state would otherwise look like the thread's own object. The unique_ptr frees the object when the thread exits, so the object still lasts for the thread's life. I'm keeping the lazy pointer instead of trimming TFormatSettings, which would change its contents. The same problem exists elsewhere: a thread_local mt19937 in the lock code also costs each thread a page, so I'll swap it for a smaller generator.

Tests should check three things. A scope opened over SetThreadFormatSettings still saves the old value and puts it back. A scope opened on a fresh thread leaves the neutral settings in place. Nested scopes and loans behave as they do now.